FileGrid has two public calls, ListChanged and Repaint, that do exactly the same thing: ListChanged only forwards to Repaint, because the model already works out by itself whether rows came or went. The pair suggests a difference that does not exist, so whoever fills the list has to guess which call is right after adding rows, and tests and tools use both. The grid should offer one way to say "the list changed, show it", and every caller should use it, so the grid's interface says only what is true.

Today FileGrid::Repaint does the real work and ends by painting at once through PaintNow. FileGrid::ListChanged is a one-line forward to Repaint, with a comment saying the model finds out by itself whether rows came or went, so both calls do the same. In the window handler tests, each case fills the grid's FileList directly with AddFile, and in some cases SetCells, and then calls ListChanged before clicking a button. The exception tests, the apply tests, the layout test and a standalone program that builds a window and inserts in front do the same.

The problem is the second name, not any behaviour. A call named ListChanged reads as the one to use when rows are added or removed, and Repaint as the one for cell text only. A reader who trusts the names could think a caller who picks Repaint after AddFile is missing a step, or that ListChanged does more. The comment admits they are the same, so the split only costs attention.

I keep Repaint and drop ListChanged. The alternatives are to keep ListChanged as the public name or to leave both as aliases. Repaint is the function with the body and probably has callers of its own inside the program after edits. ListChanged has no logic of its own, so removing it changes nothing at run time. Leaving both is the state I want to end. Renaming Repaint to something broader would touch more code for no gain in behaviour.

The edge cases are the tests that add rows and then refresh: the row where one name becomes "b." or a Korean name, the 2000-row apply case, and the list whose file name is 40,000 characters long. They all relied on ListChanged, which was Repaint already, so swapping the call keeps each one exactly as it was. The same holds for the test that clears the list and expects two rows left. The one point to watch is that the model really does pick up new row counts without a separate reset. The existing comment says it does, and the tests that add rows and then look at them are what prove it.

Beyond this file, I change the exception, apply and layout tests and the standalone program that calls ListChanged on the grid found by "grid". I also delete the definition and, probably, the declaration in FileGrid's header, which still needs a look. A search for any remaining use of ListChanged has to come up empty, and a clean build confirms that nothing still calls it. No new test is needed for a removed alias. The existing handler, apply and exception tests, which all fill the list and then call Repaint, should pass unchanged, and that shows one call is enough after rows are added.